The test helpers that build MPEG packets, video streams and disc sectors take their descriptions in structs named PacketSpec, VideoSpec and SectorSpec, with parameters and locals called spec or specs. In code that keeps citing the real standards (11172-1, 13818-1), "spec" reads like a pointer to one of those documents rather than to a small description of what to build. I want these renamed to say what they are, the shape of the data a helper produces (PacketShape, VideoShape, SectorShape, with shape/shapes for variables), everywhere they are used. The built bytes and the test outcomes must not change.

The builder code here has three entry points that take a description struct. packet() turns a PacketSpec into a packet: an MPEG-2 header with 0x81, a flags byte and a header length, or MPEG-1 stuffing, then the PTS and DTS fields and the length. videoUnits() expands a VideoSpec into access units with a sequence header on every twelfth picture. sectorOf() fills a PacketSpec from a cursor and passes it to packet(). Each names its argument or local spec. Nothing in the logic is wrong. The trouble is the word: these files cite 11172-1 and 13818-1 often, and spec next to those numbers makes a reader think of a standard, not "the packet I want built".

So I will rename the types to PacketShape, VideoShape and SectorShape and the variables to shape and shapes. Shape says what the struct holds: the form of one packet, stream or sector, with defaults a test overrides through designated initializers. I also considered keeping the old names as aliases so call sites could move over slowly. I am not doing that. It would leave two names for one thing in a small test-only API, and every user is inside this project, so doing it all at once costs little.

Only the names change. Every branch in packet() stays as it is: the 0xC0/0x80/0x00 flag choice, the stamp count of 10 or 5 added to stuffing, the 0x0F byte when MPEG-1 has no stamps, and the length through appendLength. In sectorOf() the stamp-bytes expression, the kStampRoom subtraction and the padding-packet fill stay the same too. One mechanical detail: the sequenceHeader call in videoUnits() gets longer with the new name, so I will rewrap it. The arguments stay as they are: width and height masked with 0x0FFF, then the frame rate code.

The rename reaches beyond this file. The header that declares the builders has to rename the two structs and the packet() and videoUnits() signatures. The stream-facts tests use VideoSpec in videoRun(), in RunCase and in the bogus-lengths test. The packet tests have withPayload() taking a PacketSpec by value. The scan tests declare many SectorSpec constants and a longRun() helper. The form tests outside the core namespace fill vectors of sector descriptions named specs. SectorSpec is probably declared in a separate image-building helper header, and that needs the same rename. I still need to search the project for any other Spec type or spec variable tied to these builders, so no half-renamed spot is left, and to check that the new names do not clash with anything already in the testing namespace.

Designated initializers depend on field order, and I am not touching any fields, so initializers like {.start = true, .track = track} and {.pictures = 50} still compile. The by-value copy in withPayload() stays a copy. Default arguments such as videoRun(const VideoShape& shape = {}) keep working.

No new test is needed, because nothing observable changes. The existing suites are the check: the run cases, the cut-header and bogus-length tests, the system-header and packet parameterised tests, the scan and replace cases, and the form tests should all build and pass without editing any expected values. Since packet() and sectorOf() emit exactly the same bytes, any expected value that now differs would mean I changed something other than a name.